The table-driven test that runs every typed object through load, type check and write-back still treats fonts as having no concrete kind. Its font-family row expects `CPDFFont::CreateFont` to produce nothing for a standard font dictionary. Type 1, MMType1, TrueType and Type 3 fonts are now being supported, so that expectation is out of date. Each of these kinds needs its own row with a full dictionary that reads and writes back unchanged, including values reached through references. Each row also needs a near-miss that the kind must refuse. Without these rows, regressions in the new font kinds would go unnoticed.

In the `Rows()` table, the `FontFamily` entry runs `Family<&CPDFFont::CreateFont>()` on `kFont` with an empty reject text and `kNoMember`. That states that no concrete font kind exists yet, so the family factory hands back nothing even for a well-formed font. Once simple fonts exist, that no longer holds. `kFont` is probably a standard Type 1 dictionary, and the Type 1 kind will now claim it. The updated FontBase test agrees with this: it stops using Type1 Helvetica and TrueType Arial as "no kind takes this" examples and uses a Type2 subtype and a non-standard Type1 without widths instead.

I could keep `kNoMember` and feed the family row some other text, but that would hide the point of the factory. I would rather give the family row a real reject text that no kind accepts, a dictionary with subtype Type2, and let `kFont` be created normally. Each kind then gets its own `Typed<...>` row. That way the dispatch is tested once at the family level, and each kind's keys are tested where they belong.

Each new row should push on the places where typing could go wrong. For Type 1, `/FirstChar` is an indirect reference, `/Widths` holds a reference as its first element, the encoding is an inline dictionary with `/Differences`, and the `/FontDescriptor` is indirect. For TrueType, `/LastChar` is indirect, the whole `/Widths` array is indirect and itself contains a reference, and the base name carries a style suffix after a comma. For MMType1, the base name has the underscore form, there is a reference inside `/Widths`, and the descriptor is a near-empty inline dictionary. For Type 3, the row has an indirect `/FontBBox`, a char proc stream by reference, and a nested `/Resources` font pointing back at `kFont`. All of these must survive a load and come out written exactly as read.

The reject texts matter as much as the positive ones. A Type 1 font with a non-standard `/BaseFont` and no widths or descriptor must be refused. The TrueType row gets a dictionary whose subtype is Type1, which checks that the subtype is really tested. MMType1 without widths must fail. For Type 3, the reject text lacks `/CharProcs` and `/Resources`, which are probably the missing entries that trip the check. I need to confirm which key the kind actually insists on, so the row fails for the intended reason.

Beyond this table, I need includes for `CPDFTrueTypeFont.h`, `CPDFType1Font.h` and `CPDFType3Font.h`. `CPDFMMType1Font` probably lives in one of those headers, and I should check that before relying on it. The fuzz seed list gains matching dictionaries, including odd ones such as a reversed `/FirstChar`/`/LastChar` range and a `/FirstChar` of -5. A dedicated Type 1 test covers the standard-font names, widths taken from metrics, and the descriptors kept per document.

The table should pin down four things. `CreateFont` now builds a member for `kFont` and refuses Type2. Each kind round-trips its full dictionary byte for byte, with references kept as references. Each kind refuses its near-miss. The Type 3 row's nested font resource is typed through the same font factory instead of being left raw.